A recursive scan scans a folder again each time a different folder link leads to it, because only links back up the current path are skipped. The same files are listed more than once, and mutually linked folders make the scan grow very large. Each folder should be scanned at most once per call.

Today `ScanFolder` carries a stack of the folders it is inside of. `LeadsBackUp` compares a link's identity only against that stack, looking each ancestor up lazily. That catches loops but not cross links. A folder and a link to it elsewhere are both entered, and k folders that all link to each other are walked along every path between them. I want one set of identities for every folder entered in the call, so that any repeat is refused. Identity lookups cost an open, and only a link can lead somewhere twice. So I will just note folder paths until the first link appears, then look all of them up at once.

A link whose target cannot be identified is still skipped. A plain folder that cannot be identified is still scanned. Which of two paths wins depends on listing order. The header comment on `ScanFiles` needs to say all of this. Tests should check that "other" and "sub\other" yield one file between them, and that a mesh of links plus one outside folder reached by two links yields each file exactly once.